Looking up a section or key in a parsed INI document is slower than it should be. Every lookup case-folds the name through Unicode's full case-folding. That is wasted work for the plain ASCII names nearly every file uses. Lookups should get cheaper while matching names exactly as they do today.

Right now `IniDocument::nameKey` trims blanks, converts the view to a `QString`, and calls `toCaseFolded()`. That means one copy plus a pass through Unicode's tables for every section or key read. The comment I'm adding notes that every read folds its names this way, so this cost sits on the hot path. For ASCII input, folding is just mapping A–Z to a–z. So I allocate the key once at the trimmed length and fold each unit in a single loop. The moment I see a unit at 0x80 or above, I stop and return `trimmed.toString().toCaseFolded()`, exactly as before. Results stay identical for every input, and only the pure-ASCII case takes the shortcut.

I could pre-scan the name for ASCII first, but that walks short names twice. A partly filled buffer is simply discarded on fallback. Empty or all-blank names give an empty key, as before.

A test should check that ASCII names fold the same as `toCaseFolded()` would, including '@', '[', '`' and '{' just outside the letter ranges. It should also cover non-ASCII names like "Straße" and "ΣΊΣΥΦΟΣ", and blank-padded names.